When the firmware server mirrors an HTTPS upstream, there is no way to trust an upstream whose certificate comes from the organisation's own authority rather than a public one. Operators of offline networks need to name that authority (a PEM file) so mirroring can succeed while unvouched certificates are still refused.

Today `Mirror` takes only the catalog and the upstream URL. `clientFor` is a free helper in an anonymous namespace that builds an `httplib::Client` from the URL's origin and sets timeouts and redirect following, but nothing about certificates. An internal upstream signed by a private authority therefore cannot be trusted through the mirror. I'll give the constructor an optional `caPath` with an empty default, store it as `m_caPath`, and turn `clientFor` into a const member so it can read the path. The header needs only a forward declaration of `httplib::Client` plus `<memory>` for the `unique_ptr` return type. In `clientFor` I'll enable server certificate verification explicitly and, when a path is given, pass it through `QFile::encodeName` to `set_ca_cert_path`. Otherwise the system's authorities apply.

The command line gains `--upstream-ca`, handed to `Mirror`, plus a line in the help text. Because a TLS failure yields no status, the old message "the upstream answered with" no longer fits, so I'll reword it to "asking the upstream failed". The test should run `mirror` against a self-signed HTTPS fixture. Without the CA it must exit with 1 and store no `.bin`. With `--upstream-ca` it must exit with 0 and store the Zorin package.